Two problems affect the comment ("吐槽") input panel in the reader. If the reader taps confirm with the field empty, the field loses the keyboard, so they must tap it again before they can type. The notice "吐槽不能为空，请输入吐槽内容" also disappears after half a second, before it can be read. Separately, emoji typed into the field should show in colour at the field's own size, the same way they will look in the posted comment.

Right now `configTucaoInput` calls `m_textField->clearFocus()` before it checks whether the text is empty. An empty confirm therefore drops the keyboard and then shows the HUD for 0.5 seconds. I'll move the `clearFocus()` call below the empty check, so focus is given up only when the input goes on to placement mode, where the panel hides and the hint shows. I'll raise the notice's duration to 1.0 second, which should probably match the reader's other notices. The early return for `m_isLocation` stays as it is. The panel's geometry must not move on the empty path. Since that path no longer touches focus or visibility, it shouldn't, but the test will confirm it in both landscape and portrait.

For the font, `TucaoView::contentFont` moves to `platform::Fonts::systemFont`, which gives the app's faces with colour emoji. The input field should use the same family so what the reader types matches what the comment shows. I'll keep the field's current pixel size by reading it through `QFontInfo` rather than hard-coding a number, so the field's layout stays the same. The test should tap confirm on an empty field and check that the HUD appears over the input view with the right text, that it stays reachable, and that more than 500 ms remain before it hides. It should also check that `isLocation` stays false, that the panel geometry is unchanged, and that focus stays on the field, so typed text lands in it without another tap.